The main window test file carries roughly a hundred lines of private helpers in an anonymous namespace: the job table column enum, a refusing port, a server that accepts and never answers, job and settings builders, button and menu lookups, and a struct wrapping a live MainWindow. Other GUI tests need the same scaffolding and would end up copying it. The helpers should live in one shared place that any window test can include. Tests should also call the window's private slots through a short, readable call rather than spelling out QMetaObject::invokeMethod each time.

Right now the test file starts with an anonymous namespace holding all of its scaffolding. The Column enum names the job table's columns. refusingPort() opens a QTcpServer on loopback port 0, reads the port it got and lets the server close, so nothing listens there. SilentServer accepts connections, re-parents each socket so it stays open, and never writes anything, which keeps a run waiting until the one-second timeoutMs set by makeJob. saveJobs and storedSettings round-trip AppSettings. The button and menuAction helpers search for widgets by their text. The Window struct builds a MainWindow, finds jobTable, logView and autoBox by object name, and adds accessors for the log, cells and timestamp-free messages.

None of this is specific to this one test class. It sits in an anonymous namespace only because a single file has used it so far. Any new test that drives the main window or another widget backed by the same settings would need the same fake servers and the same Window wrapper. Copying them would let the copies drift apart, for example in the timeout value or the way messages are cut at "] ". So I am moving the whole block into a header, windowfixture.h, next to isolatedsettings.h and modaldriver.h, which already fill this role, and including it here.

Once the block sits in a header, the anonymous namespace cannot come along unchanged. In a header it would give each translation unit its own copy. That links fine but is misleading, and QTcpServer-derived classes without Q_OBJECT are fine either way. The free functions need to become inline, or be declared in the header and defined in one source file, so that including the header from two tests does not break the one-definition rule. Window::button calls the global ::button, so the free function must stay at global scope, or the qualified call has to be updated together with it. The header also has to pull in the includes the helpers use, such as QTcpServer, QTcpSocket, QMenuBar, QTableWidget, QPlainTextEdit, QCheckBox and mainwindow.h. Any includes in this file that only the helpers needed can probably go, but I should check each one before dropping it.

I am also adding a small invoke(const char *slot) member to Window. Tests call onSyncSelected, onSyncAll and onStop through QMetaObject::invokeMethod with Qt::DirectConnection. That long call hides what the test is doing. A wrapper keeps the direct, synchronous semantics, which the assertions depend on, because they compare blockCount right after the call. workerLog keeps its explicit Q_ARG form, since it passes arguments.

For edge cases, the refusingPort approach stays as it is. There is a small window in which another process could take the port, but that behavior is unchanged and outside this refactor. The build system has to know about the new header if headers are listed explicitly. It likely needs no new source file if everything is inline, but the test CMake or project file is worth checking.

The tests themselves pin down the behavior. The existing assertions should pass unchanged: Sync Now and Stop are no-ops when nothing applies, Sync All queues three jobs, and runs happen in list order. Beyond that, a second test file that includes windowfixture.h alongside this one should build and link. That confirms the header is safe to include more than once in the same test binary.